Objects whose render instance mode is set to multi-instance are not yet handled in the way the video post services expect. Each instance should become a ray object of its own, linked to the instance object, placing the reference geometry by its own matrix on top of the instance object's placement. A ray should hit an instance at the right distance and report the right object index, with a surface normal correct even under non-uniform scaling. A degenerate instance matrix must not break the scene: nothing should hit that instance, but it should keep its place in the object list.

Today every ray object comes from `RenderScene::AddPiece`. It copies the geometry's points into world space through `mg`, builds the polygons and face normals beside them, and hands the piece to the tracer. The tracer then builds a quad geometry from those world points and attaches it to the scene under the piece's id. That suits ordinary objects. For a multi-instance object it would mean one full world-space copy of the reference mesh, and one more set of quads for Embree to build, for every instance. The obvious shortcut is to call `AddPiece` once per instance with the combined matrix. It would work for a handful of instances, but memory and build time would grow with the instance count, and instances are usually used precisely when that count is large.

So I want the mesh to be shared. I will split the points, polygons and face normals out of `RenderPiece` into a `PieceMesh`, built by `MeshOf` and held through a shared pointer. An ordinary piece keeps its mesh in world space. The instances of one reference share a single mesh in the reference's own space, and each piece carries `placed`, `toWorld` and its inverse `toMesh`.

On the Embree side, the reference mesh becomes one committed scene, and each instance becomes an instance geometry carrying the matrix as a column-major 3×4 transform. The tracer then has to map an instance hit back to the right piece index, which probably means keying on the instance id rather than the geometry id. I still need to look at how hits are read back there.

Normals need care. A face normal from the shared mesh lives in mesh space. If I simply rotated it by the matrix, it would tilt wrongly on a stretched instance. It has to go through the transposed inverse and be normalised again, which is what `NormalToWorld` will do. Points looked up in mesh space, such as for surface data, go back through `ToMesh`. `ray.pcnt` can no longer come from a local count of copied world points, so it should come from the geometry itself.

The degenerate case matters. A matrix with zero or non-finite determinant, or a non-finite offset, cannot be inverted and should not be handed to Embree. I will check this with `Placeable` and simply leave such an instance unattached. Its ray object still exists, so the indices of the instances after it do not shift, and no ray can meet it.

The test should build an instance object moved to y = 5, holding a sphere of radius 1, with three matrices: identity, one stretched threefold along z at x = 10, and one squashed to nothing at x = 20. It should pin down the following:
- There are three ray objects, each round-tripping through `Obj_to_Num`, each linked to an `Oinstance` carrying the instance object's name.
- A ray along z at y = 5 hits index 0 at distance 99 and index 1 at distance 97.
- A ray along −x aimed at z = 3·√½ hits the stretched sphere at x ≈ 10 + √½.
- The hit normal there lies near normalised (3, 0, 1), as the gradient of the ellipsoid gives, and not (1, 0, 1). The tolerance must allow for the mesh's facets.
- The squashed instance is never hit.
The y offset of 5 in the ray origins also checks that the instance matrices are applied on top of the instance object's own matrix.